Radio buttons in the Qt port only reach the model when they are clicked with the mouse or keys. A change made another way, such as through an assistive tool's toggle or by arrow-key movement within a group, is never passed on, so the model and the screen disagree. Radio buttons also are not auto-exclusive, so they act unlike native ones. Every user change of a radio button should reach the model, and the buttons should behave like native exclusive radios.

Today the radio adapter builds its QRadioButton with setAutoExclusive(false) and listens only to clicked. It calls radio.UserClick() and then resyncs State, because clicking the checked button unchecks the widget while the model's button stays checked. clicked fires only for mouse and keyboard activation, so a toggle through accessibility never reaches the model. Turning auto-exclusion off also cost native arrow-key navigation. I want to drop the custom Make so that the widget keeps Qt's default auto-exclusive behaviour. I will listen to toggled instead, which comes with every change. UserClick should run only when checked is true. Auto-exclusion sends an unchecked toggle to the sibling, and that signal should not count as a click. I always resync State afterwards, because the model may refuse the change, and a lone button may still be unchecked by a click. Both cases leave the model's choice standing.

The catch is that Show's setChecked on an exclusive button cannot clear it and fires toggled again. So I will route it through a shared ShowRadioChecked helper. The helper returns early when the state already matches, and otherwise turns exclusion off around setChecked. The radio group adapter needs the same treatment, and the check box should also move to toggled. Tests should pin down three things: an accessible toggle reaches the model, a refused change is reverted, and showing the model's state does not echo back as user input.